The play-frame tests check the same behaviour in more than one place. The driving-keys test checks that the player rides along with the car and that Return leaves it. The scripted run, which already boards, drives into a house and gets out, checks the ride-along only on x. Each behaviour should be pinned in one test, and the ride-along check there should cover both coordinates.

DrivingKeysWorkOnTheCarAndSteerOnlyARollingOne is meant to show that the driving keys act on the car: heading, speed, steering only while rolling, and no bullets while in a car. It also asserts that the player's x and y equal the car's after a frame, and it ends by pressing Return and checking that inCar is false, targetCar is null and the car's driver is NO_DRIVER. ScriptedRunBoardsDrivesIntoAHouseAndLeaves runs the real frame through boarding, driving and leaving. Inside its driving loop it already asserts player.x equals car->x, with the message "the player rides along", on every frame, but it has no matching check on y. Leaving is probably covered by its final stage, so I want to confirm that before I drop the Return check from the driving-keys test.

My plan is to take the ride-along and exit assertions out of the driving-keys test so it keeps only to keys and steering. In the scripted run, next to the existing x check, I add EXPECT_DOUBLE_EQ(player.y, car->y). Checking y on every frame of the drive, including the frames where the car bounces off the house with negative speed, covers more than the single snapshot it replaces. The other checks in the driving-keys test stay as they are.